IsValidUtf8 checks manifest text one byte at a time. Manifests are almost all ASCII, so validating large ones spends most of its time on bytes that need no decoding. Please make the pure-ASCII case much faster while accepting and rejecting exactly the same inputs as today.

Today IsValidUtf8 walks the string with an index i. It reads each byte as uint8_t, and any byte below 0x80 just advances i by one. Multi-byte sequences take the longer path. For mostly-ASCII input, that means one compare and one branch per byte. I want to skip runs of ASCII a word at a time. At the top of the outer loop, while at least eight bytes remain, I memcpy eight bytes into a uint64_t and test them against 0x8080808080808080. If no high bit is set, I advance i by eight. I use memcpy rather than a pointer cast so unaligned reads stay well-defined. That needs <cstring>. Endianness doesn't matter because the mask is the same in every byte.

When a word contains a high bit, I stop and let the existing per-byte code handle it, so the multi-byte logic stays as it is. After the fast loop, i can equal n, so I have to break before reading s[i]. Fewer than eight trailing bytes fall through to the old path. Tests should cover lengths around multiples of eight. They should also cover a non-ASCII byte at each offset within a word, and a multi-byte sequence that crosses a word boundary, with results matching the old behaviour.